The app delegate keeps its collaborators, social-network hooks, terminator and similar installed hooks in process-wide statics. That means they outlive any one delegate, and one test's installs carry into the next. Each delegate should own its hooks, so that a fresh delegate starts clean and what one instance installs never reaches another.

Right now `collaborators()` and `socialHooks()` are static accessors that return function-local statics. The terminator is a file-scope `std::function` that defaults to `QNOperationQueue::terminateIfBackgrounded` and is guarded by `terminatorMutex`. The setters, including `setExitHandler`, `setResolutionHooks` and `setInvitationResponder`, are static, so whatever is installed stays in place for the whole process. I'm moving each one to an instance member: `collaborators_`, `socialHooks_`, `terminator_` under `hooksMutex_`, and `invitationResponder_`. The setters become instance methods. Here in the lifecycle callbacks, every `socialHooks()` and `collaborators()` call turns into a member access. The launch code, `openURL`, `setDefaultUsername` and `startApplication` change the same way. `startApplication` now fills defaults into this delegate's own `collaborators_`.

The terminator no longer has a static default. So `terminate()` has to handle an empty `terminator_` by falling back to `terminateIfBackgrounded`, and I keep the lock only while copying the function out. Callers that used the static setters, and probably `AppHost` and the tests, need a look and an update. A test should install a terminator and collaborators on one delegate and check that a fresh delegate falls back to `terminateIfBackgrounded` and skips missing collaborators.